The name-card dialog only works with the full main window: it cannot be opened or tested without the whole main form behind it. I want it to depend only on what it actually needs from its owner, so it can be built from other places, such as tests or probably the new "cards" command, without the entire UI.

Right now the dialog's constructor takes the concrete `TForm_Main` and hands it to `QDialog` as the parent. `Pokaz_Modalnie` centres the frame on `m_main->frameGeometry()`. The header only forward-declares `TForm_Main`, but the source pulls in `Unit_Main.h`, and with it everything the main form drags along. The dialog uses very little of that: a widget to parent and centre on, plus the settings it composes from. So I am switching the dependency to the narrower `MainWindowAccess` interface. Its `Okno()` supplies the widget for both the `QDialog` parent and the centring. I would rather keep one interface pointer than pass a bare `QWidget` plus the settings separately, because the other members probably still reach the settings through `m_main`.

Dropping `Unit_Main.h` also drops whatever it included on the side. I therefore include `model/SettingsTab.h` directly, and any remaining uses of `m_main` in this file need a look to confirm they go through the interface.

One edge case: if `Okno()` can return null, the constructor simply makes a top-level dialog, but the centring call would dereference null. That still needs checking. A test should build the dialog on a stub access object and check two things: the dialog's parent is `Okno()`, and it opens centred on that window.